When the setup directory is prepared, the checks for whether the stop-words and thesaurus files are already there, and whether a candidate source is a real file, go through Qt's file-info layer. The rest of the storage and conversion code is moving to one shared way of looking at paths on disk. These checks should follow the same rules, so setup does not misjudge a file that other code sees correctly.

Today `PrepareSetupDir` skips a store whose target already exists using `QFileInfo::exists`. It picks a source from `storeDirs` only when `QFileInfo(source).isFile()` holds. `CopyReadOnly` falls back to `QFileInfo::exists(to)` when its rename fails, to decide whether a copy is already in place. The stream, file-system, office, mdb, stop-words and thesaurus code is switching to the shared helpers in `common/native_files.h`: `StatPath`, `PathExists`, `IsRegularFile` and `PathBytes`. If setup keeps using Qt's view, it could disagree with them. It might call a source missing, or call a target absent, for a path those helpers handle differently. That is probably about how names are encoded to native bytes.

So I include the header and swap these three checks for `PathExists` and `IsRegularFile`. The copy itself, `QFile::rename` and `QFile::remove` stay as they are. Whether they can fail on the same names still needs a look. I also need to confirm that `IsRegularFile` treats symlinks the way `isFile()` did, and how `PathExists` treats a dangling link. A test should pin down three things. An existing target is left alone. A non-regular source such as a directory is skipped for the next directory. A source with an awkwardly encoded name is found and copied.